The lubrication round's printed papers (checklist, labels) can only be built from the window today. Users who run the command-line tool want the round, labels and grease demand from a register. Those papers must name greases and describe lubricator and grease-gun points exactly as the window does.

Right now the header exposes lubricatorWhat, lubricatorTask and gunWhat, and gunWhat looks up the grease name in greaseItems(translated("strUnspecified")) inline. Any caller outside the window that wants to turn a register point into a RoundPoint has to repeat two things itself: which list of grease names the grease index refers to, and the rule that picks "what" and "task". For a grease-gun point, both come from gunWhat. For a lubricator point, "what" comes from lubricatorWhat and "task" from lubricatorTask. The new command-line round, labels and demand code would need both of these.

I'll expose roundGreaseNames() so the grease list has a single definition, and make gunWhat use it. I'll also add roundPoint(), which takes std::optional<int> gunShots. An empty value means a lubricator point, and a number means a gun point, which is clearer than a magic sentinel. Gun shots of 0 or fewer still give just the grease name. A test should check that a gun point gets the same "what" and "task", that a lubricator point matches lubricatorWhat and lubricatorTask, and that the tag, area, machine and dates pass through unchanged.